The ratio reporter records a per-benchmark time from every run it sees. With repetitions enabled, the aggregate rows (mean, median, stddev) and later repetitions overwrite the per-iteration figure, which skews the ratios. Ratios should use the fastest real per-iteration time recorded for each benchmark.

Today `RatioReporter::ReportRuns` forwards the runs to `ConsoleReporter`. It then writes `real_accumulated_time * 1e9 / iterations` into `nanosecondsByName_` under `benchmark_name()` for every run that has no error and has nonzero iterations. Aggregate runs pass that filter too, so a stddev or mean row can replace the measured value. Among repetitions, the last one simply wins. I want to skip anything whose `run_type` is not `Run::RT_Iteration`, and keep the minimum over repetitions. The minimum is the usual low-noise estimate.

I could instead store the reported median aggregate. But that only exists when repetitions are configured, and it depends on how aggregates are named, which I would still need to check. Taking the minimum of the iteration runs works whether or not repetitions are on. `try_emplace` inserts the first value, and later runs lower it only when they are faster. A test should feed several repetitions plus aggregate rows for one name. It should then check that the stored value equals the smallest iteration time and that it ignores both the aggregate rows and errored runs.